When a file fails partway through being read, for example on a flaky disk or network share, the libsndfile-based decoder usually reports it as a damaged or unknown format. The fault is with the file's storage, not its content. Only a file that cannot be opened at all is reported as a file-access error. I want any failure of the file itself, while opening or while decoding the first chunk, to come back as a file-access error. The FFmpeg and WMA paths should report the same way. Headerless telephony files named .au, .snd, .vox, .vox8, .vox6 or .gsm, in any letter case, must still open as before.

Today `Open` calls `sf_open` on the path, or `sf_open_virtual` over a `PrefixedFileStream` for the patched-WAV and G.72x cases. On failure, `ErrorOf` maps `sf_error(nullptr)` to a code, and only `SF_ERR_SYSTEM` becomes `kFileAccess`. That error covers libsndfile failing to open the file. A read that fails once parsing has started looks to libsndfile like a short or malformed header and comes out as `kFormatFile`. Failures after a successful open are never seen as file failures: the bitrate probe in `DescribeSource` and the first `Fill`.

The fix is to stop asking libsndfile whether the file failed and ask the I/O layer instead. `SndfileStream` replaces `PrefixedFileStream` and can open plainly, with a prefix, or patched, and it remembers whether it `Failed()`. If every open goes through one such stream, each decision can rest on that flag. With no file-access meaning left for `ErrorOf`, it reduces to unsupported encoding versus format error.

I need one helper, `Attempt`, which owns the stream and applies a preset `SF_INFO`. A format of 0 means "by header". The helper closes any earlier `file_`, sets `sf_` to the preset, and opens through the stream. It ORs the stream's failure into a sticky `fileFailed_` and keeps the stream as `stream_`. A null stream means the file would not open and counts as a file failure. All the routes then share one path: container-bits WAV, plain, raw, vox and AU-prefixed G.72x. A `Refuse` helper closes before every error return, so no refusal leaves a handle or stream behind.

Going virtual loses something. `sf_open` falls back on the file name's extension for headerless formats it recognises, but `sf_open_virtual` has no name. So when the header attempt fails with `SF_ERR_UNRECOGNISED_FORMAT` and the file itself has not failed, I try a table of extensions, probably mirroring libsndfile's. The entries are raw µ-law at 8000 Hz mono for .au and .snd, VOX ADPCM at 8000 Hz for .vox and .vox8 and at 6000 Hz for .vox6, and raw GSM 6.10 at 8000 Hz for .gsm. The extension comes from `SplitPath` and is lowercased. Only after that comes the host's `formatType` fallback, so a file's own name outranks the hint. Once `fileFailed_` is set, no further attempts are made.

Later checks matter too. `StreamBitrate::ProbeKbps` now returns an optional, and an empty result marks the file failed, so `Open` refuses with `kFileAccess` right after `DescribeSource`. The first `Fill` is followed by a `ReadFailed()` check, which the header exposes through `stream_->Failed()` for later reads as well. This comes before the empty-sound check, so a read fault is not misreported as `kFormatFile`. The MPEG refusal and the channel/rate sanity check stay as before. The encoder moves onto `SndfileStream` for writing, and its `Close` must also report whether the stream's close wrote everything. The FFmpeg and WMA decoders get the same treatment through their own I/O contexts.

Tests should check these cases:
- A missing file gives `kFileAccess`.
- A stream that fails mid-header, or during the first chunk, gives `kFileAccess` rather than `kFormatFile`.
- A failing bitrate probe is refused.
- .VOX in upper case opens at 8000 Hz and .vox6 at 6000 Hz.
- An unknown extension with junk content still gives `kFormatFile`.
- The raw and vox `formatType` hints still open headerless files.
- Patched WAV and G.72x files still decode.
- After a refusal, a reopen with the same decoder starts clean.